Arabic words whose combining marks are drawn apart from their letters come out wrong in the text layer. A shadda or tanween that the page places between two letters, a step ahead of the pen, or before the letter it sits over can become a run of its own or split the word. A text or picture rule made from such a run then fails in the replacement engine or leaves the mark behind. A tilted text box of two lines also needs to keep each line as its own words, and not join them with the line below. Each word, marks included, should be one run in the order the page draws it, and rules made from that run should replace it completely.

In the page-wide word check, every pdftotext word must match some run's unescaped text exactly and sit inside the run's box. Both the left and right edges must agree within 1.5, or the top and bottom for a tall word. Every word also adds to wordCount. When the library reports a shadda as a word by itself, pdftotext will probably do the same, so once the engine folds the mark into its word this check would fail. The mark's text is not a run, and a run holding the whole word would not line up with the mark's edges. I plan to compare texts with combining marks stripped, using a small helper that removes \p{M}. A word made only of marks should not count toward wordCount. It passes if some run contains it and encloses it, with no edge alignment required.

Samples alone don't cover the shadda cases well, so I'm writing a PDF by hand. It uses DejaVu Sans as an Identity-H Type0 font and draws noon, alef, shadda, meem and ain left to right, with a ToUnicode map for each glyph. The glyph indexes and advances come from QRawFont. Around the shadda I place a TJ offset of minus shift, then plus shift. That moves the mark ahead of the pen by shift thousandths of an em and then back again. I'll use shifts of 260, 400 and 100 so the mark falls between the word's halves, over the middle of meem, and just at the start of the second half. The PDF also carries a Helvetica line reading "level words". If the font file can't be read, the builder returns empty and the test fails with the case name instead of passing quietly. I'm also adding the "arabic" sample, where tanween is drawn before its alef.

For each case, the new test runs rendrix, finds the run whose text is exactly the whole word in drawn order, and checks that no other run overlaps it. Then it applies a -tesome rule that replaces the run with "IJ" and a -pisome rule that places a 40 by 12 picture at the run's corner, both through Ostrel.dll. After each rule, pdftotext should find only "IJ" inside the run's box for the text rule, and nothing there for the picture rule. That shows the engine treats the joined run as one word and removes the separated mark as well.

The engine side sorts out each mark in a fragment. A mark goes before a right-to-left letter and after any other letter. The test asserts the drawn order, so it depends on that choice.

For tilted text, I'm adding boxes of two lines at 30 degrees, 30 degrees falling, 40 degrees packed tightly, and 30 degrees on a page with /Rotate 90. The second line sits square to the first, 14 points away, or about 11.5 in the tight box. The Helvetica advance table needs c, f, w, x and R for the new words. The current test skips the check for a run covering another word's middle whenever a page has tilted lines, and that skip is too loose. Instead, I'll render the level content alone with textPdf to get clean level word boxes, and tag every word with its line, using -1 for level. A run may contain the centre of another word only when both words are tilted. Every run's text must be one known word, which catches fragments joined across the two lines.

The likely cause on the engine side is the guess for a single-glyph word. The step to its neighbour decided the axis, but on a tilted line that neighbour can sit as far down as it sits along. The glyph's shape should decide the axis when it is clearly elongated.